Cleaning a captured site page always builds a second full copy of the captured markup just to drop the widget container, even when the caller is done with the captured text and could hand it over. Captured pages can be large, so this doubles peak memory and copying for nothing. Callers who no longer need the captured markup should be able to give it up and have cleaning reuse it, with the cleaned output unchanged.

Today CleanSitePage takes captured as a u16string_view and calls WithoutContainer. That helper scans for the first start tag whose id equals kContainerId, finds its end through ElementEnd or falls back to the tag's own end when the container is never closed, and then builds a new string from the prefix and the suffix. When there is no container it still copies the whole markup into a fresh string. So every call allocates at least one page-sized buffer before any real work starts. I want CleanSitePage to take captured by value. A caller that is done with it can move it in, and one that still needs it pays a single copy at the call site, which is no worse than now. Then I can erase the container range in place. The helper becomes a void CutContainer that takes the string by reference and calls markup.erase(tag->begin, end - tag->begin). When no container is found it does nothing.

Only the first matching container is cut, as before, and the unclosed case still removes just the start tag. The header declaration and its comment have to change to match, and call sites probably want std::move where they drop captured afterward. Tests should pin down identical output for three cases: a closed container, an unclosed container, and no container.